Today a one-byte answer (ACK or NUL) is accepted as complete even when noise came ahead of it on the line. Such a byte could just as well be what is left of a damaged data answer. Reporting it as a clean acknowledgement or "nothing" hides a garbled exchange. In the same way, a lone NUL that is really noise in front of a real data answer gets taken for the answer, and the real reply is lost. The receiver should reject a one-byte answer that sits behind noise as a bad checksum. It should also let a NUL that turns out to be noise be set aside, so the data answer behind it still decodes.

Right now `AnswerReceiver::feedStart` skips any stray byte in the Start phase and returns `NeedMore`. On NUL or ACK it decides `Complete`, no matter what came before. So "55 03 06" counts as a good ACK, and the existing test case `AckAfterNoiseAndEtx` pins that behaviour. I think it is wrong. Noise followed by a single ACK looks just like a data frame whose STX and body got mangled, leaving only a trailing byte. I also want the receiver to remember where the answer really starts. Then a data answer preceded by junk can be decoded from its STX and not from byte zero.

So at STX I record `start_` at the current position. For NUL/ACK I compare that position with `start_`. If they match, nothing came before the byte and the answer is complete. If not, it is `Invalid` with `Rejection::BadChecksum`. BadChecksum fits because the sender and the rest of the stack already treat that as "garbled, try again". A new rejection kind would spread into every caller. The test table swaps the old case for `AckAfterNoiseIsGarbled`, which expects Invalid/BadChecksum. It adds `NulAfterNoiseIsGarbled` for "78 00" over two bytes. The case with noise before STX still runs into the checksum, since those bytes are in the sum.

The NUL side needs more. The request machine is going to treat a NUL followed within a quiet time by more bytes as noise. The receiver has to support that, so I add `completeOnNul()` and `reopenAfterNul()`. The first tells whether the verdict is a clean NUL completion. The second sets the verdict back to NeedMore and moves `start_` past the NUL. It does nothing unless `completeOnNul()` holds. A reopened NUL must not enter the sum. The new test feeds 00, reopens, then sends a full version frame. It expects Complete with `start()` equal to 1. Its second part checks that noise after a reopened NUL still garbles a following NUL. `start_` is moved when the NUL is reopened, not when noise arrives, so 'x' then 00 does not match and comes back Invalid.

Other pieces follow. The machine gets a quiet-wait state, and the fuzzer learns about `start()` and reopening. The error-text table also grows an entry, "LINE FLOODED", at code 7, so I move the empty-text check in `Records.ErrorTexts` to 8. That entry probably backs the machine's handling of a line that never goes quiet, but I still need to check where it is raised.